The seed-data routine that adds the version 3 demo state (the extraordinary members' meeting with its open and ended votings) no longer matches the project's current formatting style. Neighbouring sources, including the voting counter, have the same problem. Lines run past the configured width, and some short function and lambda bodies sit on a single line where the style now wants them expanded. As a result, anyone who runs the formatter on these files gets large, unrelated whitespace changes mixed into real edits. The goal is for these files to be formatter-clean, with no change in behaviour or data.

In addVersion3 the code builds the meeting event with a nested nlohmann::json initializer, the list of ended and open votings, and a table of recorded ballot rows. The content is fine, but the layout reflects an older, wider line limit. The opts lambda keeps its for loop and push_back on one line. The repeat lambda has its whole body on one line. The ended lambda passes its trailing argument 2 at the end of an over-long line. The addMissing call for the event is indented from a break right after the open parenthesis. The other file has the same pattern: VotingCounter::voteKey is a one-line function body, and the CommentMissing refusal is wrapped at an odd spot.

The cause is probably that the formatter configuration now uses a narrower column limit and no longer allows short functions and lambdas on a single line. The existing text was never reformatted to match. I do not want to guess at the exact settings. I want the files to be whatever the formatter produces, so that later runs leave them untouched.

I will run the formatter over these files and not hand-wrap lines. Hand edits would fix the obvious long lines but would likely disagree with the tool on smaller decisions. Examples are realigning the order list's columns, or moving the whole addMissing argument list under the first argument instead of breaking after the parenthesis. The tool also makes choices I would not make by hand: it puts "amv25-trainingszeiten", "closed" and 3 on separate lines in the ballot table, and it moves the ended("amv25-rasenplatz", ...) arguments onto a fresh line. These look slightly awkward, but fighting them by hand means the next formatter run undoes the work. If one of them is truly unreadable, the right answer is a format-off region or a config change, not a manual layout.

One edge case needs care. Several German string literals in the clientData call, and the description strings, are longer than the new width once they are indented. The formatter does not split them, so they stay long, and I accept that. I must not split or reword them myself. The texts, including the umlauts, the typographic quotes in the refusal message and the markdown, have to stay byte-identical, because they are user-visible data and may be checked against in tests.

Nothing outside these whitespace moves should change. The voting ids, the option prefixes such as "amv25-hb-o", the comment_rules arguments, the dateIn(5, 19) date, the lot code rules, and the ballot rows with their kNoVote and -100 entries all stay as they are. The pastVoting call inside ended keeps the same arguments in the same order. Only the spot where the final 2 wraps differs. Other sources may need the same treatment, so I plan to run the formatter over the whole tree, not just these two files.

There is no new behaviour to test. Existing tests for the seed migration and for VotingCounter's check, count and voteKey should pass without changes, and that is the main confirmation that this is layout only. I will also run the formatter in check mode over the tree and confirm it reports no differences. If there is a snapshot of the generated state after addVersion3, it should match the previous output exactly.